Tests that run the real agent binary as a child process each carry their own fork/exec, log redirection, health polling and kill handling. I want that consolidated into one shared child-process test helper, with supporting utilities living beside it rather than in the raw-socket test header.

The socket test header now holds two unrelated things: the RawConnection class and FreePort, which binds a throwaway loopback socket to port 0, reads the assigned port back with getsockname, and closes it. It exists only so a child process has a port to listen on. The agent process test is being rewritten around a shared ChildProcess helper in process.h, started through StartAgent, which still takes a port. So the port picker belongs with the child-process code, not the socket header. I will probably move it there rather than duplicate it, and then delete it here so there is one definition and no ambiguity.

FreePort has the usual race: the port is held only until the close, and it ignores failures from socket, bind and getsockname. I am not fixing either in this step. I need to check every caller of FreePort, and which headers each one includes, so nothing loses the definition. The test that matters is that the agent process test still builds and passes, with the agent reaching a 200 on /healthz on the chosen port.